The tagging command classes (adding tags, removing tags, name tags, folder commands) each take the whole main window and reach into it for everything they need. The add commands even search the window's children at run time to find the tag tree controller, and quietly skip dictionary work when it is not found. That ties these commands to the window class, hides what they really depend on, and makes them hard to build or test on their own. Each command should state the few shell services and state it uses, and receive them when it is created.

Today AddCommands holds a MainWindow reference and reaches through it for everything: menus(), controls(), state(), dialogs(), fileList(), quickTags() and tagTree(). The worst part is the private tagTree() helper. It calls findChild<TagTreeController*> with FindDirectChildrenOnly on the window. Both addTypedTag and checkQuickTag then treat a null result as something to live with. addTypedTag skips ensureTagInDictionary altogether when the controller is missing. checkQuickTag shows the kNotInTree refusal whether the controller is absent or simply no tag matched. So a wiring mistake looks like ordinary user feedback, and nothing in the class's type says it needs a tag tree at all.

I want the dependencies to be explicit. The shell-wide services go in through a const WindowServices reference. From this file that type needs at least window(), menus(), controls(), state(), dialogs(), fileList(), quickTags() and tagTree(). The tag tree controller comes in as its own TagTreeController& argument. Once it is a reference, the null checks go away. addTypedTag always puts the typed tag into the dictionary before it looks at the selection, and checkQuickTag refuses only when checkEveryTagWithText returns zero. I prefer this to adding a tagController() accessor on the services object. That would keep the coupling to a large object that this class only uses in two places, and passing it directly is what makes the dependency visible. QObject parenting still needs a parent, so I parent on services.window(), and every dialog that took &m_window now takes &m_services.window(). Ownership and modality stay the same.

The free helpers in the anonymous namespace follow the same pattern. chosenTags and showLastWritten take the services instead of the window. That means the shared helpers they call must accept WindowServices: checkedTagList, checkedTags and fillCurrentTags, while addsParentTags just takes the addParentTags flag read from state(); the methods also need shownList, takeRows, showRefusal, tellNoRowSelected and runTagging to accept WindowServices. The other command classes change the same way. RemoveCommands and NameTagCommands also take a BrowserState& and read currentObject and currentFolder straight from it, instead of going through browser().state(). FolderCommands needs only the services. startStoreJob, reportError, shownRows and rowObject have to accept services too. The job_result header moves into the shell directory and result_list_view moves under browser, so the includes change with it. MainWindow, or whatever builds these commands, has to construct the services object, keep it alive at least as long as the commands, and pass the right controller and browser state. The services object must outlive them, because the commands keep a reference to it. Making it a member of the window that parents them probably does that.

One behaviour edge needs care. In the lambda that reacts to a float-tag button click, addTypedTag still runs only when fileList()->currentRow() >= 0, and that check stays as it is. The lambdas capture `this` and read m_services later. That is fine only if the services object is not a temporary, which again points to keeping it owned by the window.

For tests, the main gain is that AddCommands can be built with a test services object and a real TagTreeController, without a full main window. I would pin down these cases. A valid typed tag is added to the dictionary even when the selection is then refused as mixed. A failed ensureTagInDictionary shows an error message and stops before any tagging. checkQuickTag shows the not-in-tree refusal exactly when no tag text matches. assignCheckedTags refuses with kNoSelection when there is no current row and with NoCheckedTag when the chosen tags are empty. For RemoveCommands, a folder with no current row has its trailing slashes removed, and the path is never cut below one character.